Every test fixture that needs a scratch folder makes its own temporary directory with mkdtemp and deletes it again in its own way. They differ in how they handle failure: one returns an empty string, one falls back to "/tmp", one uses ASSERT_NE, and one uses ADD_FAILURE. Some fixtures clean up in the destructor and others in TearDown. The tests should share a single, consistent way to get a scratch folder that always goes away afterwards.

In this file, DesktopFileDialogTest builds its folder with a static MakeDir that calls mkdtemp on a "brovik-dialog-XXXXXX" pattern and returns an empty string on failure. The destructor calls remove_all with an ignored error_code. The test then has to start with ASSERT_FALSE(m_dir.empty()) and joins paths by hand with "/". The same pattern is repeated in TestHost, HexLoadTest, the ChipFile, IniFile, RunSettings, ParportList, CLI and persistence tests, each with slightly different failure handling. I'd rather own this once in a test::TempDir RAII helper. It would make the folder, report failure in one place, remove the folder on destruction, and offer File(name) and Path().

Because the host takes m_dir.File("brovik.INI") in its constructor, member order matters. m_dir must be declared before host, which it already is, so the folder exists before DesktopHost reads the INI path. The fixtures that alias dir_ to temp_.Path() through a reference member need the same ordering. The empty-dir check goes away because the helper decides what a failed mkdtemp means. A test should pin down that a typed name of a missing file inside the folder still comes back exactly as typed.